JPEG decoding spends most of its color-conversion time turning YCbCr rows into RGB or BGR pixels, and that work runs only as plain scalar code. It should use vector instructions when the build and processor support them, give identical output, and let tests exercise either path.

Today YCbCrToPixelsRow is one scalar loop. For each pixel it subtracts 128 from Cb and Cr, multiplies by the 16-bit fixed-point weights, and clamps each channel. The weights and rounding constants are private to the implementation file, so no second implementation could share them. I want the header to expose a kernel pointer type and a per-set lookup. The lookup returns the vector kernel only when the set is Vector and VectorKernelsAvailable() is true, and falls back to the scalar kernel otherwise. The public entry point keeps its signature. It resolves ChosenKernelSet() once into a static and forwards to that kernel, so existing callers need no change.

The decoder weights move into a shared kernel header. The scalar path switches to per-value term tables plus a clamp table, which saves work without changing how results round. The important edge cases are extreme chroma values, where clamping applies, and widths that are not a multiple of the vector width. A test should run both kernels from the lookup over all Cb and Cr values, with odd widths and both pixel orders, and require byte-identical output.